Today the graph window does not act on the main window's relation table itself. Its navigation letters (F, J, L, P, S) and a right-click while synchronizing hand back a symbolic request that the main window has to turn into scrolling and redrawing. Name-cell presses on the table also go through graph-window code, which keeps its own pending flag. The table logic therefore ends up split and duplicated. These handlers should scroll the table and press or release its Name cell directly, then report only what needs redrawing. Showing a table node in the graph stays available.

Right now GraphWindowContext holds only the model, the graph view and the flags. The graph handlers describe table work as a TableRequest: a TableRequestKind plus a node. GraphKeyPress maps a letter through TableLetterCommand to JumpToProjectEnd, CriticalForkForward or Backward, JumpToLastRelation, PredecessorView or SuccessorView. SelectNode returns ShowNodePressed, whose meaning lives only in a comment: set firstCol to 0, set firstRow to node − 1 lowered to maxFirstRow, redraw, press the cell. ReleaseSelection returns ReleaseNameCell. MainNameCellPress and MainMouseRelease also sit here and juggle flags.syncPending. Every caller has to reimplement each kind, so the same scrolling rules are written down twice.

I'll give the context a reference to the main window's table and let the handlers change its scroll state in place. The response then carries what the table side probably already uses for its own commands, a TableCommandResult with a redraw mask and a Name cell node plus a pressed state, so DrawTableResult can draw it. I prefer this to keeping the enum and moving the interpreter elsewhere. The letters are meant to do exactly what they do in the table. The navigation helpers (JumpToProjectEnd, StepToCriticalFork, JumpToLastRelation) probably already exist for the table, so calling them removes the duplication instead of hiding it.

Per key, the behaviour is as follows. F or f redraws Rows only if the jump moved something. J and j step forward or backward and redraw Rows on a move. L or l resets firstCol and redraws AllButFrame only when there is a last relation to jump to. P and S set predecessorView, reset firstCol and always redraw AllButFrame. Any other letter does nothing. Without a network, GraphKeyPress returns an empty response before touching the table.

For a right-click while synchronizing, SelectNode sets firstCol to 0 and firstRow to min(n − 1, maxFirstRow), redraws Rows and presses cell n. ReleaseSelection releases the cell with no redraw. When not synchronizing, the table is left untouched.

The table-side press handling goes away from this file. The table's own command code should instead raise its ShowNodeInGraph action, which calls ShowTableNodeInGraph. That makes syncPending unnecessary, so it leaves ViewFlags, and the reset test's aggregate initialisation and its check both shrink. MouseButton moves out of this header, probably into the table commands header that is now included. Callers in the main window and wherever GraphWindowContext is built still need a look, because they must pass the table and stop interpreting TableRequest.

Tests need a table in the fixture with visibleRows 3, maxFirstRow 6, firstRow 2 and firstCol 4. For P and S they should check predecessorView, the reset of firstCol and the AllButFrame redraw. For L with no last relation they should check that firstCol stays and the redraw is 0. After giving node 9 its times, F should move firstRow to 6 with a Rows redraw, and a second F should report nothing. Other letters must not redraw, and without a network P must leave predecessorView false. The right-click test should check that the table is untouched when not synchronizing. While synchronizing, node 5 should give firstRow 4 and a pressed cell, and the release should give the unpressed cell with no redraw. Node 9 should clamp firstRow to 6. The old Name-cell test becomes one for ShowTableNodeInGraph. Node 9, lying off a narrow window, should be centred horizontally while offsetY stays. Node 8, already in view, should not move the view. Nodes 0 and 10 should give an Unchanged picture.